Many USB microscope cameras have a physical snapshot button, and some keyboards have a camera key. In the viewer today neither does anything: the user has to reach for the mouse to take a picture or start a recording, which moves the camera and spoils the shot. Pressing the camera's button, or the desktop camera key, should take a picture. A setting should let the user make it start or stop a recording instead. The choice should be remembered between sessions, and if it cannot be saved the user should still get it for the rest of the run.

Today the main window header declares a USB camera lifecycle. `StartUsbDevice` brings a device up and records `usbRunningPath_`, and `OnUsbLost` clears it. The keyboard shortcuts cover zoom and close. Nothing listens for the hardware button on the camera, and nothing maps `Qt::Key_Camera`. Snapshots and recordings can only be started through the UI controls. So the need comes from a missing input path, not from a bug.

I plan to give `WinMainDlg` a single entry point, `CameraButtonPressed()`, that acts on a stored `CameraButtonAction`. It defaults to Snapshot and can be Record, which toggles a recording. Both the camera's button and the desktop's camera key call this one method, so the two sources can never disagree. I could have put the logic inside the shortcut lambda and again inside the watcher callback, but that would duplicate the setting check. The watch itself becomes a `CameraButtonWatch` member. It is built with a lambda that calls back into the window, and it lives beside the busy-camera state. The implementation goes in its own source file, following the header's split-by-concern pattern, and the file list at the top of the header gets a line for it.

The watch must follow the running USB device exactly. It stops before a new `camera.usb.Start`, because that start can fail. It is re-armed through `WatchCameraButton()` only after `usbRunningPath_` is known. It stops in `OnUsbLost` and again in the destructor, before the watcher and the recordings are torn down. That way no press arrives against a dead device or a window being destroyed. The callback is documented as running on the UI thread. Whether `CameraButtonWatch` marshals presses onto that thread itself still needs a look when I write it. The setting is loaded in the constructor from camera-button.cfg through `LoadButtonAction()`. It is exposed to the settings page as a records/does-not-record choice. If saving fails, `SetButtonAction` reports the failure on standard error but keeps the choice in memory.

Tests should pin down a few things. A press with Snapshot set takes a picture. Two presses with Record set start and then stop a recording. The setting survives a reload from the cfg file. A failed save still changes the in-memory action. After a USB loss, or after a failed start, no watch stays armed.